Two SimDorna tests depend on fixed sleeps, so they flake on slow or loaded machines. The stray-message test polls a counter with short sleeps and a capped loop, and carries on even when the device never sent enough strays. The teardown test guesses that a 50 ms reply is still pending when the device is destroyed, then sleeps 80 ms and hopes that was long enough. These tests should wait on real conditions, fail clearly when a condition never comes, and hold up however slow the runner is.

In the stray test, the loop sleeps in steps of 2 ms, at most 500 times, until getStraysSent reaches 18. If the count never gets there, the test goes on anyway with no clear failure. I'll switch to the shared pumpUntil helper, which other test files already use in place of sleep loops, and wrap it in ASSERT_TRUE so a stalled device stops the test at once. Pumping the message loop is probably also needed if the device's timers run on it. For GoingAwayWithAnswersPendingIsSafe, the 50 ms reply delay is a race: on a slow machine the answer may already have gone out before dorna.reset, and then the test checks nothing. I'll set the delay to a minute, so the answer is surely still pending. I'll also wait until count(Kind::digestQuery) is 1, so I know the question actually reached the device before it goes away.

The trailing 80 ms sleep is a guess too. Instead I'll take the ports object from getPorts before the reset and keep it alive. After the reset I'll call its waitUntilDelivered, so anything already in flight has arrived before host.take() is checked for emptiness. Whether waitUntilDelivered can block for long, or needs the ports to outlive the device, is something I still need to check. The test should show two things: a pending answer is dropped, and sending after teardown leaves the output unavailable.